On a machine without the Vennit face, the system substitutes another font, and its wider glyphs break the Progress page's chart. Axis labels get clipped at the chart's edge or run into the plot, the key, the navigation strip or each other. A player with a single very high score also gets points drawn outside the Y range the chart shows. This has to hold at every installed skin's page size and for any amount of history: every label fully readable and clear of everything else, and every score inside the visible range.

The page currently lays out its chart with fixed margins that were chosen for Vennit's metrics: 40 top, 70 bottom, 30 left and 10 right. It shows a fixed Y range of 0 to 200 with labels every 20. The chart model only rescales Y when AutoscaleY is set. It records nothing about where its texts end up, so neither the page nor a test can tell whether a label was cut or overlaps something. When the substituted face measures wider, the X date labels and the Y labels overflow margins that were sized for narrower text. A score such as 233 falls above the design ceiling of 200.

Enlarging the constants would only move the problem to the next font. Shrinking the font would depart from the design on machines that have Vennit. So I want the model to measure. It should remember each text it draws, with its kind and box, and it should compute the room the labels need: the Y labels for the range it will actually show, and the longest X labels the page could write. The page can then grow each margin from its design value when the labels need more, and widen the Y range when the data goes past it. The Y range logic moves into a single helper. Draw and the room computation then agree on which labels exist, and autoscale changes only how that range is chosen, not what it means.

This test file pins the behaviour at the page level. Each skin's page size comes from its Skin.ini GameAreaWidth and GameAreaHeight, minus the height of the PlayerName strip above the page. I read the skins from the skins directory under KELVARA_APP_DIR and require at least two, so that an empty directory cannot pass silently. That means including the PlayerName header and QSettings. I also save a grab of each case under KELVARA_SHOT_DIR so a person can look at the result. The build probably needs to define that directory, and I still need to check that it does.

The player cases cover the layouts that matter. With no workout, only the axes and their labels are drawn. One workout has a single game scoring 233, which is above the design range. A few workouts and a full year of them stress the X label spacing. The daily scores vary with the day and the game, so the series are not flat. I create a fresh Player per case and then build a new page for each skin.

For every drawn text except key titles, which belong inside their own key cells, the test checks four things. The box lies whole inside the chart's contents. It does not touch the plot rectangle, which I extend 3 pixels left and below to cover the axis ticks. It does not touch the navigation strip, placed where StripPosition says. It does not touch any key cell or any later text. I expect at least two labels, so a chart that draws nothing cannot pass. Every point above MissingLimit must fall between Ymin and Ymax.

The model-level test checks the room computation on its own. It uses bold fonts at 8.25 and 14 points, with X labels written both downwards and across, and asks that margins rounded up from the computed room keep all seven labels inside the image and off the plot. The page test then confirms that the page actually applies that room.